The fuzzer's render check lets format, compress and trim through as long as every difference in what the page shows is whitespace. Formatting also changes the case of tag names, including tag-like text inside a TEXTAREA. It also lays out text that HTML keeps verbatim but the tokenizer's blocks do not. Both cases raise false failures. Format and compress should be checked for real changes, with case-only differences allowed. Trim should stay held to whitespace-only differences.

Today CheckInput runs the render check when the document is no larger than kMaxRenderChecked and has no loose "<". It then fails any stage whose RenderDifference is not WhitespaceOnly. That rule is wrong for two cases. First, formatting lays out text that HTML keeps as it is but the tokenizer's blocks do not, as with raw text the document leaves open. Second, formatting rewrites tag-name case, and inside a TEXTAREA that case change shows up as visible text. Neither is a real change in what the page shows.

I'll skip documents that HasOpenRawText flags, the same way HasLooseLt is skipped, so the whitespace exemption stays narrow. For format and compress I'll test LetterCaseOnly instead of WhitespaceOnly. Trim keeps WhitespaceOnly, since it should never touch case. The stage name is already in the loop, so comparing it against "trim" is enough. I still need to confirm that LetterCaseOnly allows whitespace differences too, not only case. Otherwise format would start failing on plain reflowing. A test should cover well-formed generated pages that render alike across every style, with a TEXTAREA holding text across lines.